The Location window's header is hard to read and out of step with the other windows. Its public and private methods are named after control events, like Form_Paint, SelectLocation_Click and Command1_Click, not after what they do. Its widget members carry cryptic names such as latSetDirCmd_ and timeZnTxt_. It also still takes the raw SettingsStore, while sibling windows are moving to SettingsModel. I want the window to take a SettingsModel and its methods and members to say what they do. Behaviour stays the same, and the Qt object names stay the same so tests can still find the controls.

Today LocationWindow is built from a SettingsStore reference kept in store_, alongside SharedState, Desktop and the data folder. It shows two public entry points, Form_Paint, which fills the setting fields from the shared state whenever the window is exposed, and SelectLocation_Click(int), which picks a list entry as a click would. Privately it has Form_Activate, WXTIDE_Locations_Click, Command1_Click and OKCommand_Click, plus a row of widget pointers whose names come from the control names. None of these say what happens: Command1_Click takes the picked place, OKCommand_Click checks and stores the entries, and WXTIDE_Locations_Click switches between location.csv and the tide station list.

The Solunar Time window and the new Time Zone window both take a SettingsModel and use purpose-named methods such as StepHour, StepMinute, Refresh and AcceptChanges, along with members like hours_ and okButton_. Location should match them. The public methods become ShowCurrentLocation and PickPlace(int). The private ones become FollowStoredListChoice, SwitchPlaceList, TakePickedPlace and AcceptChanges. The widget members get names that say what they hold: placeList_, tideStations_, the pickedLatitude_ family for the read-only labels of the picked place, latitudeEdit_ and latitudeDirection_ for the editable fields and their direction buttons, nameEdit_, shortNameEdit_, stationName_ and okButton_.

One option is to rename the Qt object names too, but I am keeping them. Tests find the controls through names like "SelectLocation" and "Frame2", and the constructor keeps setting those exact strings. Only the C++ identifiers change. I am rewriting the class comment to say this: the controls keep their long-standing object names, by which tests find them. That replaces the old wording about names the handlers use.

Switching to SettingsModel means the code that needs the raw store has to reach it through the model. RestoreWindowPosition now gets settings_.Store(), and other places in the source that used store_ probably need the same treatment. I should check each of them. The constructor's expose hook now calls ShowCurrentLocation, and the tide-station checkbox is still hidden when no WXTIDE executable is known.

Callers need attention too. Whatever constructs LocationWindow has to pass a SettingsModel, probably the desktop or main window. Any test that calls Form_Paint or SelectLocation_Click directly must move to ShowCurrentLocation and PickPlace. Any signal connection to the old private slot names in the source file has to follow the rename. The header's member renames must match the source exactly, or the build will catch it.

For tests, I want to pin down that PickPlace(index) still fills the picked-place labels the way a click does, and that ShowCurrentLocation still fills the edit fields from SharedState on expose. Tests should keep finding the widgets by their object names, with "SelectLocation" as the main one. A constructor test with a SettingsModel should check that the window position is still restored from the underlying store, so the indirection through Store() does not quietly lose it.